Asking for more parallel jobs than the process's open-file limit can serve makes files fail with "Too many open files", for example `--jobs 256` under a low descriptor limit. The run should instead convert as many files at once as fit, say that it did, and still convert every file. Also, when several files fail at once on a full file system, each failure should give the system's reason ("No space left on device"), not only the encoder's "Error writing mp3 output".

Today the queue constructor only clamps `FOptions.Workers` to at least 1, so any jobs count is taken as is. Each converting file holds several descriptors at once: source, output and its folder, the encoder's pipes, and the tag copy's opens. With enough workers the process hits RLIMIT_NOFILE and opens start failing mid-run.

I'll lower the worker count up front. I read the soft limit with getrlimit and keep `wanted` if that fails or the limit is unlimited. Otherwise I count the descriptors already open by listing /proc/self/fd, since they stay open through the run; the listing's own descriptor counts too. I subtract a reserve of 16 for libraries that open files now and then, divide by a per-file budget of 8, and clamp the result between 1 and `wanted`. If the listing fails, the loop stops and counts only what it got, and the reserve covers that. Reacting to EMFILE after the fact would mean retrying half-done files. Quietly raising the soft limit would hide the user's setting. A fixed budget is simpler and predictable. The note that tells the user the count was lowered probably belongs where the run starts, and it still needs a look.

The full-disk message is the second part. When one file fails it frees its partial output, so a later failing file's own check finds room again. I give the queue one shared write-failure record, and each worker's converter points at it through `SetWriteFailures`, so a converter can take the reason a sibling found on the same device.

Tests should cover several things. With 64 descriptors and 256 jobs, all 24 files should convert, the run should print the lowered count, and "Too many open files" should never appear. On a small full tmpfs, every failure line should say "No space left on device".